The design editor's tests reach into the on-screen critical-slot grid widgets (MechCritLocation, via CritLocation(loc) and MaxSlots()) just to read and write slot contents. That couples slot-logic tests to the UI grid class. Slot data and the per-location slot count now sit in a plain slot-model object on the editor. The test fixtures and helpers should go through that model for slot reads and writes, and should touch the widget only where a test is actually about the widget.

Today the fixture helpers all go through ed.CritLocation(location), which hands back a MechCritLocation grid. The mounting helper writes each weapon slot with ChangeCrit. The omni setup takes the left torso grid as a MechCritLocation reference to place the targeting computer and CASE. The Slots helper walks a grid up to MaxSlots() and formats "text|id" for each slot. CountCode sums SearchInstances over the eight grids. None of this needs the widget. It only needs the slot array, its per-slot flags and its length.

The editor now exposes Slots(loc), which returns a LocationSlots. That type carries ChangeCrit, SlotAt, SlotItemID, SearchInstances and SlotCount(). So the helpers take and return LocationSlots, and they loop to SlotCount() instead of MaxSlots(). I am keeping the call shapes and arguments the same so that no test body changes meaning.

One wrinkle: this fixture already has a static helper called Slots(const grid&), and the editor's accessor has the same name. Calls of the form ed.Slots(...) are member calls, and the static helper takes a single grid, so the two should not clash. Still, I need to check that it compiles cleanly in the derived tests, which call Slots(ed.Slots(RT)).

The sibling test files move the same way. Where a test really checks the widget, it keeps CritLocation. That covers the out_of_range check for index 8, the head's MaxSlots agreeing with the model's SlotCount, and Lit(...) on the grid. The expected results should come out unchanged: the same slot texts, ids, spread and active flags, and the same counts per code.